When data points carry measurement uncertainties, the fit still treats every point equally. Points with larger sigma should count less. The least-squares solution, refinement, chi-square/R² and coefficient errors should all account for each point's uncertainty, so that results match a proper weighted fit.

BuildFitRows fills FitMatrix row by row, and for transformed kinds it goes through BuildTransformedRow. The unknown columns and the response column are then solved as an ordinary least-squares system, so SigmaPresent has no effect on the coefficients. The natural fix is to scale every row, columns 0 through UnknownCount, by a per-point factor after the rows are built. That covers the plain and transformed branches in one place, so each builder needs no weight logic of its own. Where the formula transforms Y, the sigma has to be carried through the transformation. I pass IsRefinableKind(s.FormulaKind) to the shared WeightsOfRows helper and let it decide. If it cannot produce finite factors, I fail with FailOverflow rather than solve an unweighted system without notice.

The other consumers need matching changes. These are the refinement residuals and gradients, ResidualSumOfSquares and R² divided by sigma, and the spread computation with its weighted J. A test should show that a point with a huge sigma barely moves the line. It should also show that equal sigmas reproduce the unweighted coefficients.